The direct table loader opens its file by path: it checks that the path names a regular file, then reads it with C file calls. The line reader that feeds the other LUT formats is moving to read from a stream that the caller has already opened, and this loader should work the same way. It should take an open input stream and the name to report. A read that fails partway through must still be reported as "Cannot open file "<name>". Read error". That must hold whether the stream throws or only sets its bad state. Missing files and folders must keep their current messages.

Today `DirectTableMode` takes a path and calls `OpenRegularFile`. That function asks `std::filesystem::status` about the path. It refuses a directory with the system's `EISDIR` text and refuses anything else that is not a regular file. It then opens the file with `fopen` in binary mode and hands back a `unique_ptr` with a closer. `NextLine` reads with `getc` and uses `ungetc` to put back the character after a lone CR. Only after the row loop has ended does the loader check `ferror` and raise "Read error". The path is also the name used in every message.

What I need is for the caller to own the opening. Opening is moving to one place, where the station opens the file, and the line source for the other formats is becoming stream-based at the same time. So I'll change the signature to take `std::istream&` plus a display name. `OpenRegularFile`, `RaiseCannotOpen` and the file closer all go, and so do the includes they needed: cerrno, cstdio, cstring, filesystem and memory. The missing-file and is-a-directory messages then come from whatever opens the file. The tests will reach that path through the test helper `LoadFile`. The loader keeps only the question of whether the bytes could be read.

A stream can report a failed read in two ways. If the caller has set `badbit` in `exceptions()`, `get` or `peek` throws. Otherwise the call returns eof and sets `badbit`. I'll route every character read through one helper, `ReadCharacter`, which takes a lambda for either get or peek. It catches any `std::exception` and turns it into the loader's own file error, built with `LUTFileError::CannotOpen(name, "Read error")`. It raises the same error when the result is eof and `in.bad()` is true. Catching broadly matters because the caller's exception is an `ios_base::failure`, not a `LUTFileError`, and the message has to name the file in the usual way. I'd rather test at each read than keep a single check after the loop. The old `ferror` check came only after the loop, so a return from inside it, such as a rejected row or an over-long line, passed it by. With a check at every read, a failure is reported at the point where it happens.

Lone-CR handling becomes a peek: after a CR, I consume the next character only if it is an LF. This replaces `getc` and `ungetc` and does not depend on pushback into the stream. A peek goes through the same checked helper, so a failure right after a CR is still caught. A plain eof after a CR ends the line normally, as before. The `kMaxDirectTableLine` limit, the `tooLong` early return and the rest of the parsing stay as they are.

Other code has to follow. Every caller of `DirectTableMode` must now open the stream and pass a name, and the file-load path probably needs a look to make sure it uses the same opening code as the other formats. The header declaration changes. `LUTFileError` must offer the `CannotOpen` form if it does not already. The tests stop writing temp files for content and use an `istringstream` named "table.csv".

The tests should pin down several things. A missing file, opened by the caller, still gives "Cannot open file "<path>". No such file or directory". A folder still gives "Is a directory". A stream that fails partway, over content like three short rows, gives exactly "Cannot open file "t.csv". Read error", both with and without `badbit` exceptions turned on. In every one of these cases the table of sevens is left unchanged and nothing is written to the diagnosis stream. The existing row tests should keep passing unchanged on in-memory input.